When the source is edited, or a program is rebuilt and loaded again, the red breakpoint marks in the editor drift from their lines or are left behind. A breakpoint that points at a source line (module and line number) or at a label should be marked again on its current line. Marks from an earlier load should be cleared, so the editor always shows where each breakpoint really is.

Today MarkAllBreakpoints marks each breakpoint through a lambda. Nothing in this file lets me re-mark one breakpoint from its Location string, and nothing drops the old marks first. Since ResolveBreakpointSource now turns an assembler-module breakpoint into a ":MODULE#line" source breakpoint, a load has to put the band back on that line. I want a per-breakpoint helper. For ":MOD#n" it looks up the module node and marks line n in that node's FileName with kBreakLineColor. For ":MOD.label" it hands off to MarkLabelLine. I parse the location myself instead of resolving an address, because the line number is what the user meant. Unused breakpoints and bad locations are skipped: a missing module, an empty number, or any non-digit in the trimmed number after '#'. That check keeps std::stoi from throwing. I take at most 7 characters after '#' and trim blanks.

I also need a companion that clears the Line mark of every BreakTable entry and of ArmBreak. Then a load that brings in another program leaves no stale band behind. The tests should check that ":SUM#17" is marked on line 17, and that after an edit and a reload the band and dot follow the line.